When a key setting is refused, the message on standard error repeats the name exactly as the player wrote it. That causes three problems. An empty name prints as nothing, so the message is hard to read. Control bytes or escape sequences in the settings file reach the terminal as they are. A very long name produces a huge line. Separately, a name with spaces or tabs around it, such as "KeyStart = a ", is refused even though it plainly names a key.

Wanted: names are matched without the spaces and tabs around them. A refused name is shown in double quotes, with unprintable bytes, quotes and backslashes escaped, and a long name cut off, so each refusal stays one readable line.

Today `ChooseKey` stores the name exactly as the player wrote it, and `ReportRefusal` puts `ChosenName(key)` straight into the "tervane: %s = %s: %s; it stays on %s" line. This causes two separate faults. First, any surrounding whitespace becomes part of the name, so the lookup fails on "a " or "\tleft ctrl\t". Second, whatever bytes the file holds go to standard error untouched. That includes an ESC sequence, a stray 0xff, or thousands of characters. An empty name gives "KeyLeft = : no key…", where the empty value is easy to miss.

For the whitespace, I'd rather trim once in `ChooseKey` than in the lookup. That way the stored choice, the lookup and the report all see the same name. Only spaces and tabs are dropped, matching how values around it are probably treated. A name that is all blanks becomes empty and is still refused as naming no key, now shown as "". `ChooseKey` can take a const reference, because it no longer moves the string in. The header comment should say blanks around a name are dropped.

For the report, I could reject odd names outright or silently strip bytes I don't like. However, the player needs to see what the file actually says. So I'll quote the name and escape it. A double quote or backslash gets a backslash in front. Any byte below space or above '~' becomes \xNN. Everything else passes through unchanged. The name is cut after 40 bytes, and "..." follows the closing quote only when the name was longer than that. Exactly 40 bytes means no ellipsis. The limit counts raw bytes, so escaping can lengthen the visible text, but it stays bounded. UTF-8 names will show as hex escapes. That is acceptable for a diagnostic, since key names are ASCII anyway.

Every existing refusal message in `BadKeyNamesLeaveTheirActionOnItsUsualKeyAndSaySoOnce` changes shape, because every refusal now carries quotes. That includes the empty KeyLeft case, which becomes `""`. The header comment on `ApplyPlayerKeys` also needs to mention the quoting, escaping and cutting.

The test gets one more row that exercises all of this at once. "KeyStart = a " with a trailing space and "KeyUp =\tleft ctrl\t" with tabs should now be accepted, landing on SDLK_a and SDLK_LCTRL. "KeyFire = " followed by ESC, "[2J", a quote, a backslash and 0xff should be refused. Its message should read back as `"\x1b[2J\"\\\xff"`, which pins the escape order and the lowercase two-digit hex. A KeyDown of 5000 'x' should print exactly 40 of them, then the closing quote and "...". The two messages come out in action order, down before fire, as the earlier rows already show. Building that long name needs string concatenation, so the `file` and `messages` fields in the case struct become std::string instead of const char*. The other rows still convert implicitly.

I also need to check the settings reader. It may already trim values before calling `ChooseKey`, in which case the test has to go through a path that keeps the whitespace, or the new row proves nothing. The header's remark that names are "left as the player wrote them" should be reread against the trimming, so the two claims don't contradict each other.